When one sensor loop chatters and raises the same alarm again and again, each repeat takes a new row in the alarm window. A busy loop soon fills the list, and the oldest alarms drop out. Those can be alarms from other sensors that the operator has not yet seen. A repeat of an alarm that is still listed should not add a row. Its listed row should show how many times the alarm came in and when the newest one arrived. Acknowledging what was on screen must still leave any later repeat visible. The board should also report how many alarms came in over a recent window, so that a flood can be detected.

Today `raise` gives every event its own row. When `kAlarmListMax` rows are listed, it pops the front row and appends the new one. `acknowledgeUpTo` pops rows from the front while their id is at most `lastSeenId`, then resets `m_total` to the number left. So a loop that alarms every few seconds takes over the list. The only rows that ever drop out are the oldest, and those may belong to other sensors. My plan is to fold a repeat into the alarm already listed for it. The match is on `factory_number`, `code` and `text` together. The code alone is not enough, because both loops share a stored code and only the text names the loop. The group keeps its first event, its id and its place in the list, and it records `repeats`, `lastTime` and `lastId`. Every event still takes a fresh id from `m_nextId` and still increments `m_total`, so the count and the ids keep their meaning. The list only trims from the front when a new row is actually added.

Acknowledgement is the hard part. The model reports the newest thing the operator saw, and that has to include repeats. So its `lastShownId` should become the board's newest id, not the id of the last row. A group whose `lastId` is at most `lastSeenId` was fully seen and goes. A group whose first id was seen but which repeated after that must not vanish. It stays as its newest event alone, under `lastId`, with that event's time and `repeats` back to 1. The count becomes the sum of `repeats` over the groups that stay. One consequence is that survivors no longer follow id order, and rows can go from the middle of the list. The model's `NumberedRows` tracking assumes the list only shifts up from the front. So whenever something other than the oldest run goes, or a group is regrouped, I sort the kept rows by id and increment a layout counter. The model compares that counter and resets itself in full. When only the oldest rows went, I keep the cheap row-shifting path.

The model needs two more things. The event column shows "×N, последняя HH:mm:ss" for a group with repeats. Rows already drawn that took a repeat since the last refresh need a `dataChanged` on that column. Those are the rows with an id at or below the previously shown newest id and a `lastId` above it.

For the flood count, I keep a ring of per-second counters sized to `kFloodWindowS`, plus the newest second counted. A record's time is a day count. I round it to the millisecond before flooring to a second, so a time stamped on a whole second is not counted a hair short. The floor also has to work for negative values, and the modulo is taken so that it is never negative. When time moves forward, the slots between the old newest second and the new one are cleared, at most one window's worth. An alarm stamped before the window, for example after the clock is set back, is not counted. `recentAlarms(now)` sums only the seconds that lie both within the window ending at `now` and within the window ending at the newest second counted. The sum is capped at `int`.

Edge cases I need to watch: a full list taking a repeat must not drop anything. Acknowledging with nothing changed must return without a notice. An acknowledgement that empties the list counts as "oldest went" and needs no reset. The first event with `m_recentSecond` still at 0 clears at most one window of slots.

Tests should cover these cases. The same sensor and event raised twice gives one row with `repeats` 2 and the second id as `lastId`. A different text under the same code gives separate rows. A full list stays intact under repeats. Acknowledging up to a group's first id keeps it as one event under its newest id, re-sorted and with `layout()` incremented. `recentAlarms` counts inside the window, forgets events older than the window, and ignores times set back before it.